When the logo builder command line is pointed at a device, it should only produce a package if it can actually log in to that device. Otherwise the user gets a package tailored to a device that was never confirmed. An unreachable or rejecting device should fail with its own exit code. Asking for both a device and an explicit vendor should be refused as a usage error.

The cliRefusals test already pins down several refusals. A malformed name and a negative `--end` both exit with 2, and a missing picture file exits with 6. Nothing yet covers the `--device` path. I want two guarantees there. First, if the login to the device fails, no package is written and the tool exits with 4. Second, combining `--device` with `--vendor` counts as conflicting options, which is a usage error with exit 2. That case should be rejected before any network attempt, so it needs no port or password.

For the failing login I point at 127.0.0.1 with `--port` 9 and `--password` x. Nothing is expected to listen on port 9, so the connection fails fast and the test stays offline and deterministic. The argument handling and the login code probably need to map a connection or authentication failure to exit 4 rather than a generic error, and the exit-code list needs checking for a clash. The test should also check that `out` does not exist after the failure.